The shared program state type is still called `Deklarat`. That name is unclear to anyone reading the tests, tools and benchmarks that reach into it through `station->d`. The type should carry a name that says what it is, and every place that refers to it should use that name consistently.

In this soak benchmark, both the `startCycle` helper and the TCP and serial cases bind a `Deklarat &d` from `station->d`. They then reach `SIOTransfer`, `TcpConnected` and the serial port through it. The type behind `d` is the whole shared program state. `Deklarat` says nothing about that. `ProgramState` does, so I am renaming the type throughout. The member `d` on `Station` and `TestStation` stays named `d`, so only the type spelling at each binding changes. The code's behaviour is untouched.

A type alias would leave the old name alive, and that defeats the goal. So every reference moves in one go: the `TestStation` member, `CycleWatch`'s constructor, the `Started` helper, the window tests, the simulator fixtures, the screenshot tool and the other mains. I still need to search for any remaining `Deklarat` spellings, including const references like the one in the startup test, and for forward declarations. The existing tests compiling and passing is the real check. No new test is needed.